The shared run interface's comments on Pause and Cancel now describe only what a movie run does. A picture run cannot hold a file half done. The contract should say what each kind of run does, so every implementation and the page driving it agree.

Today the interface says Pause and Resume with no words at all. Cancel and Stop say a file still in work goes back to waiting and that neither leads to an end-of-run action. That is right for a movie run, whose engine can be held or let go. A picture in work cannot be left half done, so its run finishes that file first. A movie file still starting cannot be held, and MovieRun's own comment already says Pause does nothing while a file starts. Now that the movie run derives from this shared Run base and the page connects to Run generally, the base contract has to cover both kinds.

I am only changing comments. Pause should say the file in work is held or finished first, and that a starting movie is not held. Cancel should say a picture is finished first. One case needs care: a cancel that finds nothing left to stop, because the last picture is already in work, lets the run finish normally. Tests should pin that case down, and also pin down pause during Starting.